The engine stores each event in a chunk as [[EventTime, metadata-map], record-map]. Nothing downstream ever sends or shows the metadata. The forward output therefore has to re-parse every event and rebuild it as [time, record] before sending. That costs a copy and a scan per record on the hot path. The chunk bytes should already be the forward protocol's PackedForward entry stream, [EventTime, record-map], so an output can send them as they are. Incoming metadata should still be validated but not kept.

Right now append_event writes a two-level header. It emits 0x92 for the outer array, 0x92 for the [time, metadata] pair, and the EventTime. After that it copies either the event's metadata bytes or a lone 0x80 when there is none, then the record. entry_bytes mirrors this, counting the metadata length or 1 for the empty map. The forward encoder's convert_entries carries matching complexity. It has a fast path that pattern-matches the engine's own [[EventTime, {}], ...] bytes at fixed offsets. Its slow path measures the first element and descends into it to find the time. I am dropping the metadata slot entirely rather than keeping an empty map in the header. The metadata is already checked during parsing, and nothing consumes it, so carrying it only widens every entry and blocks pass-through.

The new entry header is one byte, 0x92, followed by the EventTime, so kEntryHeaderBytes becomes 1 + kEventTimeBytes. write_entry_header is folded into append_event, and entry_bytes is just the header plus the record length. Since size accounting goes through entry_bytes, the chunk limits should stay consistent as long as both functions agree on the header width. Split-event and arrival handling are not touched here.

Other parts have to change with it. The Chunk layout comment in the plugin API must describe [time, record-map] as a PackedForward stream. convert_entries simplifies to reading time then record, and it loses its time_as_integer branch and the record counter. Benchmarks that build chunks by hand need the new byte layout. Any other output or filter that walks chunk bytes expecting the nested array probably needs a look. Tests should pin the exact bytes of an appended entry, for events with and without metadata. They should also check that the chunk size equals the sum of entry_bytes.